The sources sit in one flat folder, and the names no longer say what things are. The main window is called TFormMain, and a device entry is called TEPS. The code should be grouped into app, fleet (history, jobs, firmware) and protocol areas, and includes should name that place. The window and device types need plain names, so a newcomer can find their way.

The unfinished-operations notice header includes "operationjournal.h" by its bare name. It forward-declares TFormMain and keeps a TFormMain pointer for its constructor, for showAfterStart and for m_form. The worksheet, batch and firmware features do the same, and they also take TEPS for device values. The journal is moving into fleet/history, and the window class becomes TMainWindow in app/mainwindow.h. So every include needs its folder-qualified path, and every forward declaration and signature needs the new class name. Otherwise the build breaks. A stale forward declaration of TFormMain would compile by itself, but it would not match the pointer passed in by the callers.

I keep the forward declaration rather than including the window header. That keeps the dependency light, as it is now. This header does not use the device type, so only the window name changes here. The .cpp files, and probably the project file's include paths, have to change at the same time. A test of this is mostly that the build passes. The existing notice tests should still construct the dialog with the renamed window and call showAfterStart unchanged.